When the audio output is set to hold back a reserve of blocks before playback starts, a source that ends before the reserve fills is never heard. A short file stays silent because its blocks wait for one that never comes. Short sources need a way to start playing what they have. Later blocks should go straight to the device, and the end of playback should be reported as usual.

Today WriteData on TdeCustomAudioOut counts down primeCount_ and returns early while the reserve is still filling. Only the block that completes the reserve sends the held-back headers in order, along with itself. If the data ends first, nothing ever reaches the device. I'll move the sending of the held headers into a private WritePending. WriteData keeps calling it as before. A new public SendHeldBlocks calls RequireActive, zeroes primeCount_ and then calls WritePending. Zeroing the count means later writes skip the hold. Reusing the same path keeps the failure handling intact: each header leaves the list only once the device has it. I won't add a separate flush path that could drift from it.

The test should check several things. The call throws EACMAudioIOError while closed. After two writes with a count of 16, it sends both in order. A third write goes straight out. A second call with nothing held sends nothing more. Draining the completions should give the usual countdown of played blocks, ending at zero.